The chain presets don't fit the noise of what they process. `--preset live` and `--preset best` always run motion, transform, motion. Only `--preset auto` picks passes from the measured noise, and its passes all use the single-pass presets' settings. The bench numbers show each recipe is best near its own noise level and loses a lot away from it. At low noise, extra passes smooth away detail; at high noise, one stage leaves gain unused. All three chain presets should pick their passes, with tuned per-pass settings, from the input's noise. Live should stay forward-only and decide from the first frame. Best and auto should share the offline choice.

Today `kChainPresets` holds a fixed chain string per preset. `live` and `best` both carry "motion+transform+motion". Only `auto` has a null chain, which the host reads as "choose from `kNoiseRows` by the estimated noise". The rows are motion below 4.5, motion+transform+motion below 9.0, and three stages above that. Every pass in those chains is a bare stage name, so each runs with that single-pass preset's settings. The host keeps a separate `autoChain` flag just for the null-chain case, and the denoiser forces the both-directions path whenever it is set.

The measurements recorded beside the tables are what drive this. The recipes are sharp. Tuning luma strength per motion pass and transform strength per transform pass beats the plain presets at every level: +4.6 to +5.5 at sigma 3, +7.1 to +8.6 at sigma 6, and +9.0 to +10.4 at sigma 12 with fewer passes. Live, forward only, wants different chains from offline. At sigma 6 it ends on a motion pass, and at sigma 12 it runs four passes, one of them transform 100. So a single table can't serve all three presets. I am making two tables, one offline and one live, and giving `ChainPreset` a pointer to its rows and a row count in place of a chain string. `best` and `auto` point at the offline rows and differ only in name and description.

I prefer this to keeping a nullable chain plus a flag. With every preset picking by noise, the null case would become the only case. A uniform rows pointer lets the help text, the option parsing and the denoiser treat all presets the same way. The lookup belongs next to the tables as a small constexpr helper that returns the first row whose bound is strictly above the noise, so the denoiser and any other host share one rule. A noise exactly at 45 tenths therefore takes the second row. If no row matches, which the `INT32_MAX` bound should rule out, the helper falls back to the last row rather than returning null. With no frames measured yet the noise counts as 0 and lands in the first row.

Elsewhere, `TakeChain` should store the chosen preset (call it `noisePicked`) instead of `autoChain`. It should still let `--passes` override the stages, and should count a noise-picked preset as a chain when rejecting `--plugin`. The denoiser then uses both directions only when `bothDirections` is set; auto already sets it. For `live`, the runner can't start at setup any more, because its passes depend on the first frame's noise. So I am creating the progress display early, moving runner start-up into its own step that sets the pass count once known, and deferring it to the first frame when a preset is noise-picked. The note should name the actual preset rather than hard-coding "auto". The presets help should list each preset's rows instead of a single `--passes` line.

Existing callers of `kNoiseRows` and `chain` need a look, since both names disappear. The existing test that expects "note: --preset auto: noise sigma 6." should still hold, because auto keeps the same message shape.

The test should scale the sample's sigma-6 noise by 1/3, 1 and 2 around the clean frames so that each level lands in rows 0, 1 and 2, and run every chain preset on each clip. It should check three things: the note names the preset, the note reports "first 1 frame" for live and "first 3 frames" for the offline presets along with the picked chain, and the output bytes match running that row's chain through `--passes`, plus `--both-directions` where the preset sets it.